When the recorder needs a folder such as VIDEO on the card and finds an ordinary file with that name, it deletes the file, and the user's data is gone without recovery. Only a link in that place should be removed. A real file should be kept under a nearby name and the folder made anyway. If no such name is free, the file stays and no folder is made.

Today cdr_safe_dir_make stats the leaf without following links. It returns 0 for a real folder. For anything else it prints "removed, the folder made" and calls unlinkat, treating a link and a file alike. Deleting a link is fine, because what it points at is untouched, but deleting a file destroys something the user may have put there. I'll split the two cases: a link is still unlinked with its own message, and a regular file is renamed within the same parent descriptor. The name is "<leaf>.old", or ".old1" through ".old9" when that is taken. I'll check each candidate with fstatat (no follow) and skip names longer than 255. If every name is taken or renameat fails, I print a message and return -1 rather than deleting. Renaming beats copying: it stays in the same folder, is cheap, and never leaves a half-copied file. The header comment has to change too, since it says a file is removed.

The test should create VIDEO plus an existing VIDEO.old and check three things: the folder is made, the user's text lands in VIDEO.old1, and VIDEO.old is untouched. Then for PHOTO, with all ten aside names filled, it should expect -1 and the original file still holding its content.